Reading a profile (INI) file has two gaps. When the path is a pipe or a device, the reader hands back an empty profile instead of treating it as unreadable. A later save can then write over something that never held a profile. A regular file is read whole however large it is, so a huge or runaway file costs unbounded memory. Such paths should count as unreadable: the user is told, and nothing is written over them. A newly created profile file should also be private to its owner, because it holds the user's notes and file lists.

Today `load` opens the native path itself with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, fstats it, and sorts the result by hand. A missing file gives an empty document. Any other open failure gives an unreadable one with a failed stamp, and so does a failed fstat, while a directory gives an unreadable one with its own stamp. Anything that is not a regular file, such as a pipe or a device, gets `emptyDocument`, which is not marked unreadable. Because `store` only refuses when `doc->unreadable` is set, a set of values loaded from a FIFO or `/dev/zero` can later be serialized and written to that same path. For regular files, `readAll` grows the buffer 64 KiB at a time with no upper bound, so size is never checked.

The registry hive reader and the text-code store are moving to a shared `ReadStoredFile(path, limit)`. It returns Missing, Read or Refused, together with the stat info and a reason. I'll use it here too, so the rules about non-blocking opens, non-regular files and a size cap live in one place. Putting a size check into `readAll` would keep this file's own copy of the open, fstat and type logic and let it drift from the others. For the cap I'll use 64 MiB, kept in a named constant. A profile is small, so a file past that is refused rather than read, and it is never partly read either. Keeping only part of a file and then saving would silently drop the rest.

With that, `load` takes the QString path, and `current` passes `path` instead of `native`. Missing still maps to `failedStamp(ENOENT)` with an empty document, which I expect still means "no file, start fresh"; I want to confirm that `failedStamp(ENOENT)` still gives the Missing state. Refused covers pipes, devices, oversized files and read errors. Each is reported through `ReportUnreadable` with the helper's reason and returns `unreadableDocument`, so `store` throws `IniWriteError` instead of replacing the path. The stamp for a refused file comes from `stampOf(file.info)` when the helper got as far as a stat (`st_ino` non-zero). Otherwise I stat the path again with `statPath`. That way the cache keys on what is really there, and a refused file is not mistaken for a failure that never stats. The read path is unchanged: digest the bytes, work out `settled` from mtime, and reuse `known->doc` when digest and stamp match.

One edge to check: the old code returned a failed stamp on most open errors, and `current` never treats a Failed stamp as "same". A refused file now may carry a Present stamp. That should still be fine, because a cache entry is only returned without reloading if it is settled; I assume `settled` defaults to false for refused entries, which I still need to check in `CacheEntry`. Also, `O_NONBLOCK` on the old open already kept pipes from hanging, and I'm relying on the helper to do the same.

On the writing side, `store` now passes `PrivateFileMode(path)` to `WriteFileAtomically`, so a profile created for the first time is private to the user. I still need to look at what that helper returns for an existing file, since a file that is already there should keep its mode. The atomic-write side is also changing to open in-place targets without blocking. With that, saving to a pipe nothing reads from is refused rather than hanging, although here the unreadable document should already stop a save before it gets that far.

Tests should cover these cases. A FIFO at the profile path loads promptly as unreadable and a save then throws. A character device like `/dev/zero` behaves the same way. A file just over 64 MiB is refused whole and left untouched by a save, while one under the limit loads normally. A missing file still yields an empty, writable document. A profile created by `store` ends up with private permissions.